The player reports "playing" when play is pressed with no track loaded: on a fresh start, after a stop, or after a track fails to open. Desktop controls then show Playing or Paused for silence. With nothing loaded, play and pause should change nothing, leave the output alone and keep the player idle.

Today Player::play logs "Playback started", calls m_output.play() and sets TransportState::playing no matter what. Player::pause likewise pauses the output and reports paused. After a stop, an end or a failed open there is no scheduling task feeding the output, so the player claims to be playing when nothing is fed to the output. The check belongs in the player, not in each caller, because PlayContext and the MPRIS bridge both call it. I'll add a private hasStream() that is true while m_schedulingTask exists or m_seekWorker.isPending(). A pending seek counts, because it is about to open a stream. Play still clears lastError first, then logs a debug line and returns.

The header comment on play and pause needs to spell out that they do nothing without a stream. The tests should check that "new, play", "new, pause" and "stopped, play" stay idle with no output calls. They should also check that a failed track through pause and play never publishes Playing or Paused.